The LCD video driver refuses any screen larger than 640x480. A desktop program that opens a window slightly bigger than that, such as a 640x480 game with a border, gets "No video mode large enough" and cannot run. Screens up to four times the panel's sides should be accepted and scaled down to fit.

Today the driver's largest mode is the maximum size, 640x480, and it sets handles_any_size. SDL_VideoModeOK therefore accepts nothing wider or taller than that, so a 648x488 window is refused. I want to raise the maximum to 1280x960. I also want to keep 640x480 in the list, because it is the largest size that still halves exactly onto the 320x240 panel. The mode list grows to three entries plus the null terminator: 1280x960, 640x480, 320x240. The shadow code already scales any larger screen down by sampling the nearest pixel and averages only at exactly 2:1, so I think the scaler needs no change. Its header comment and limits need updating.

This scaling test table tests centring, 2:1 and other ratios. I'm adding a 648x488 case at 16 bits and a 1280x960 case at 32 bits, which is the largest screen at 4:1, both checked against the panel's output. The unit tests for the mode list and the refused cases have to move to 1281x960 and 1280x961. The module test must show the new listed mode and a 1600x1200 refusal.